The compass calibration dialog locks up the desktop while it talks to the instrument. Initialising the compass, reading heading, pitch and roll every 300 ms, waiting for the scores after Stop, and the BREAK with its pauses on Close all run on the GUI thread, so the window stalls and only a wait cursor shows what is happening. The dialog should stay responsive throughout, show only what the instrument reports as it arrives, and close cleanly once the calibration has really ended. The command-line compass command should follow the same sequence.

Today `OpenFeatureWindow<CompassFeature>` calls `RunCompassCalibration`. That function detaches the terminal output, builds `CDlgCompass` and runs `Initialise`, which calls `calibration_.Init()` under a `WaitCursor`. When the dialog returns, it pauses 100 ms and flushes the link's input. Inside the dialog a `QTimer` fires every `kTimerMs` and calls `ShowAttitude`, which reads the attitude synchronously. `Stop` calls `calibration_.Finish()` under a `LinkLease` and blocks until the scores come in. `reject` sends a 300 ms BREAK and then pauses 700 ms. Each of these is serial I/O on the GUI thread, and that is why the window freezes.

I want the instrument work to run on a worker and the dialog to be nothing more than a listener. A compass service gets constructed with the session, a relay and a listener. The dialog privately implements `CompassListener` with `OnReady`, `OnAttitude` and `OnScores`. A `QtJobRelay` built from the dialog and the session's clock carries those callbacks back onto the GUI thread. The command-line command uses the same service and pumps its own relay, so the init/start/finish/break sequence lives in one place and the two front ends no longer carry the BREAK and flush timing constants. I could keep the timer and just move the reads elsewhere, but then the dialog would still own the protocol and its timing, so the timer goes.

The dialog's constructor now takes the `FeatureContext` directly, and `Initialise` becomes `Open`. `Open` puts the buttons in their busy state, leaves Close enabled, and starts the service with a closed callback. If the service cannot start, `Open` shows `SessionJob::kCannotStart` and returns false. The "not responding" message moves into `OnReady(false)`, which then calls `reject()`. `Stop` can no longer ask the calibration whether it is running, so I track `calibrating_` from `Start` until `Stop`. `Stop` clears it, sets busy and asks for the scores. `OnScores` shows the report or the unreadable text and clears busy. `RunCompassCalibration` goes away, and the detach moves into `OpenFeatureWindow`. The pause and flush after closing probably belong to the service's close now, but I need to check that before relying on it.

Closing is the delicate part. When the service was never opened, `reject` just closes the dialog. Otherwise a `closing_` flag makes repeated Escapes or clicks do nothing. The first one sets busy, turns the wait cursor on and calls `service_.Close()`, and the dialog only actually closes in `Closed`. `Closed` uses `std::exchange` on `closing_`, so it turns the wait cursor off only when `reject` turned it on. That also covers the service ending on its own. Unlike before, `reject` no longer refuses while waiting for the scores. The BREAK ends the calibration whatever state it is in, and the service reports when it has.

The order of members matters. `service_` has to be declared last so that it is destroyed first and its worker stops before the relay, widgets and flags it calls back into go away. `ui_` becomes a `QtUiHost&`, since `SetWaitCursor` is called on it. `<QTimer>` and `link_lease.h` drop out, and `<utility>` comes in for `std::exchange`.

Tests can no longer expect text right after `Open` or `Stop`. They have to wait until "Compass initialized." and then "Horizontal" appear, and until a heading shows up. They should pin down that Enter does not close the dialog, that Escape closes it only after the BREAK has ended the calibration, that Stop before Start has no effect, and that a refused start shows the cannot-start message without leaving the dialog open.